When another program edits or replaces the help project file while we have it open, our next save overwrites that work without warning. The same happens with the companion .twz data file. We also never record which version of these files we last read or wrote, so nothing can tell whether the disk has moved on. Saving should refuse to clobber a project file that someone else has changed since we loaded it, and should tell the user why. Any notes about what the rewrite changed in the file should be shown only after the save has actually succeeded.

Today WriteProjectFile renders the new text, keeps named paths and comment lines from the previous text, and calls rewrite.commit with the line-ended result. It treats commit as a plain success or failure. Nothing compares what is on disk now with what we loaded. ReadProjectFile reads the bytes and shows kCloseProjectFileText on a sharing violation, but it records nothing about the version it read. A read failure and a missing file both collapse into an empty string. So a later save cannot tell an untouched file from one another editor has rewritten.

The platform layer now exposes file stamps, a WriteStatus, and a conditional write that asks a StillCurrent callback under the writer's lock. I'll pass such a callback to rewrite.commit. It defers to may_replace against state.disk.project_file when the path is the current project, and otherwise allows the write. A Save As to another path has no loaded version to protect, so it shouldn't be blocked. On changed_on_disk I tell the user. On anything but written I return 0. On success for the current project I record the new stamp with note_loaded. Checking the stamp and renaming under the lock closes the race, which a separate check before writing would not.

The message text for "held or changed elsewhere" already exists as kCloseProjectFileText. I'll move it into tell_changed_on_disk so the read path, this write path, and SaveProjectData all say the same thing. On read, a sharing violation or a failed read_all means note_unreadable, so we won't later claim the file is ours to replace. A successful read, or no file at all, means note_loaded with the stamp, possibly nullopt. I'll compute rewrite_notes from the previous text before the commit but show them only after a successful write, and only when there was a previous file. Then the user is never told about a change that didn't land. The sound-lines reread still happens only for the current project.

Tests should cover several cases. An external replacement between load and save yields 0, the message, and the file left untouched. A save to a different path ignores the tracked state. An unreadable project marks the state so that the next save refuses. After our own save, a second save still succeeds because the stamp was updated.